The README needs a short animated clip of real play, a chain of placements on the first stage, so readers can see the game move. Today the screen tour can only walk the menus and write one still BMP per screen. There is no way to record a chain worth showing, or to turn a replay into an animation small enough for a README. The clip should come from the headless game and a saved replay so it can be made again exactly. It should be half size and loop, holding the last frame for a moment before it starts again.

The tour today builds a `Tour` whose harness options are fixed: the tour's seed, no replay, no recording, and only the tick length varies between the two parts. `main` accepts only `--data` and `--out` and walks every screen, writing BMPs. The temporary folder comes from a local `make_work_dir` that calls `mkdtemp` and symlinks `image`, `ogg`, `wave` and `vasul.spt`. The soak tool carries a near copy of the same function. Before adding a third use, I will move the shared part into `tools::make_work_dir(data, prefix)` in `common/work_dir.h`. Each tool keeps only its own ini step. The tour copies the pack's `vasul.ini`, and only when the folder was made. The soak tool writes its music settings.

To reuse the tour's input helpers for both new jobs, `Tour` should take a whole `HarnessOptions` and not a tick length. A small `played(tick_ms)` then gives the old default, and the caller can set `replay`, `seed` or `record_file` on a copy. I also need the game's back buffer from outside, so `Tour` gets a `game_back_buffer()` accessor.

The chain has to look played, not teleported. `place_top_piece` jumps in two moves, which suits stills but not a clip. So `Tour` will remember the pointer position, and a `glide` will step it evenly toward a target over a number of passes. `carry_top_piece` reaches for the topmost piece in `stacking`, presses, glides to the piece's home corner, releases and waits a few passes. The chain scenario starts a new game from the title, waits, and carries nine pieces in a row, so each lands while the last one's pop-up is still up. A chain only counts if the timing works, so afterwards I check `state.max_chain` against `pieces - 1`. If it falls short, the tool prints the numbers and exits 1, rather than leaving a replay that shows no chain. Recording goes through the harness's `record_file`, so the saved replay is just what the harness already writes.

The clip side loads the replay and reports its error text if that fails. It plays with the replay's seed, falling back to the tour's seed when the replay has none. It keeps every K-th pass between `from` and `to`, inclusive. Each kept frame is scaled to half size and given a delay of K times the tick, and the last frame's delay becomes 2000 ms. Encoding goes to a small APNG writer in `tour/apng.h`. APNG gives a loop with exact frame timing and full colour, without a GIF palette.

Edge cases: `--every 0` would divide by zero, so it is clamped to at least 1. Clipping only counts as asked for when a file, a replay and a nonzero `to` are all given. Usage is printed when neither `--out` nor a clip nor a recording was requested. An empty frame list or a failed tour returns failure instead of writing a broken file. The work folder is removed in both new paths. Options are still read in pairs, so a trailing lone flag is ignored as before. The usage text must describe all three forms. The header comment should say that scripts/readme-pictures runs both jobs, and that script still needs writing or checking.

A test should pin down that a recorded chain reaches `max_chain` of at least 8 with nine pieces. It should check that playing the same replay twice gives byte-identical PNGs. It should also check the frame count: (to − from) / every + 1, for `from` no greater than `to`. The still-screen tour must keep producing the same images.